The station-file line is built in two places from station records, and the copies have drifted. The adjusted station file does not leave the height blank for a station without one, unlike this listing. Both writers should follow one rule.

Right now write_station_file_line fills a StationFileEntry field by field from the StationRecord. It copies number, easting, northing, name, height and registration, looks up the label only when s.label is set, marks fixed stations, and clears height_known for kNoHeight. The final-values writer has its own builder. That one works from an EqnStationRecord with a separately passed height, never sets height_known, and decides with_coordinates with a single-precision |easting| test against 0.0001. Two hand-kept copies are how the height rule got lost in one of them.

I'll move the builder next to station_file_line, have it take the context, the StationRecord and the label flag, and call it from both writers. That is better than patching the second copy. In this function I keep the existing with_coordinates assignment after the call. It is a plain double comparison with no fabs, so it differs from the shared rule for negative or borderline eastings, and that difference probably needs a closer look. Tests should pin the number-mode and label-mode lines here, the fixed mark, and a blank height for a no-height station in both files.